The C++ sources in the ODBC driver, its tests and its benchmark do not follow one consistent layout. Single-statement `if` and `for` bodies are wrapped onto their own lines in some places and not in others. Long calls are broken by hand in different ways, `switch` cases sit at varying indents, and closing namespace braces carry no comment. Every later change therefore mixes real edits with layout noise. I want the whole tree laid out by one agreed style, applied mechanically, with no change in behaviour, so reviews show only meaningful differences.

Right now this concurrency test file lays out code in a hand-rolled way. Guards like `if (!tally.unexpected++)` put their single assignment to `tally.first` on the next line. The read loop that drains each child's pipe into `line`, and the loop that collects row numbers into the `std::set<long>`, also spread a one-statement body over two lines. The `ASSERT_EQ` around `SQLSetConnectAttrW` in `AConflictOfAReadOnlyTransactionIsRetryable` is broken at an awkward point, leaving the trailing `0` argument alone on a line. The same habits appear across the helper sources, the SQLite function registration and the benchmark, so the tree has no single source of truth for layout.

Fixing this file by hand would only move the inconsistency around. I would rather run the formatter over every source file, this one included, so the result is reproducible. The formatter should keep short single-statement `if`/`for` bodies on one line. It should wrap long calls by breaking after the opening parenthesis and indenting the arguments. It should indent `case` labels inside `switch`, sort `using` declarations, and annotate namespace closings with `// namespace`. Some of the other files then change in ways that look arbitrary, for example one `SQLSetConnectAttrW` call in the benchmark gaining a line break. That is acceptable, because it is what the tool produces.

The main risk is a semantic change hidden inside a whitespace edit, so I have to read each reflowed statement with care. In `readThenWrite` the post-increment in `!tally.unexpected++` must stay exactly as it is, so that only the first unexpected failure records its message. The `for (ssize_t n; ...)` read loop must keep its condition and body intact. The `ASSERT_EQ` arguments must stay in the same order, comparing against `SQL_SUCCESS`. In the SQLite `appendText` switch, the braces around the `default` case have to survive because it declares a local.

No new test is needed. The existing suite, including `ReadThenWriteTransactionsOfSeveralProcesses` and the busy-timeout and read-only conflict tests, should build and pass unchanged, and the benchmark should still compile. What I want to pin down is that the formatter is idempotent over the whole tree: a second run should produce no further changes. It would probably be worth wiring a format check into the build so the style cannot drift again, though that still needs a look at how the project's checks are run.